The round-trip test for control characters does not feed in the inputs its comment describes. A hex escape followed by letters gets read as one longer escape, and one of them is out of range. The test should exercise exactly the fuzzer-found texts and build cleanly.

In C++ a hex escape takes every hex digit that follows it. So "\x01c" is the single character 0x1C, not 0x01 followed by 'c'. "\x02face" becomes one escape whose value is far beyond a char, which compilers warn about or reject. The case meant to be a control character followed by the word "face" therefore never exists as written, and the other case tests a different control byte than intended. The fix is to end the literal right after the escape and let adjacent-literal concatenation add the letters. That leaves the bytes explicit without spelling the string out char by char. The explicit-length literal with an embedded NUL is already correct.

While I'm in the loop I'll bind each element by const reference instead of copying it. The test should still check that one rewrite is non-empty and that a second rewrite is unchanged.